When an employee's identity card number or employee number is longer than its fixed-width column in the member record, the value is written without complaint and probably cut off. That silently corrupts the submitted file. Export should instead stop with a clear error that names the field, the employee and the employee's record, so the user can correct the data before submitting.

MemberRecord builds each "02" line with FixedWidthRecord. The identity card number goes into a 15-wide Text field and the employee number into a 20-wide one. Both values pass through Identifier, which validates the characters and produces the field label with "whose". Nothing checks the value's length against the column. An IC number that still has stray characters after IcWithoutSeparators, or a long employee number, therefore reaches Text at full length, and what Text does with the overflow probably needs a look. I don't want this handled in Text itself, because it has no field name or employee context for a useful message. Instead I'll use a length-aware variant of Identifier, FittingIdentifier, from a new IdentifierFit header. It takes the width and a description of the record, and it throws DiskFileError when the value doesn't fit. The width is passed twice, once to the check and once to Text, so the two must agree. The record description is shared, so I'll keep it in a single kEmployeeRecord constant.

The EPF number uses ZeroFilledTail at 19 and may need the same treatment. I'm leaving it alone for now. Tests should cover three cases for each of the two fields: a value exactly at the width is accepted, one character over is rejected, and the error message names the field and the employee.